The establishment picker on the gross-revenue entry form lists each entry as a bare run of digits, e.g. "27182818000200 - VARELO DEMONSTRACAO LTDA FILIAL". Users should see the document number punctuated as it appears in the grids ("27.182.818/0002-00 - …"), so CNPJs are readable and easy to tell apart.

Today AbrirDataSetsAuxiliares opens LC_Estabelecimento from TContribuinte::SQLComboContribuinte, with ID_CONTRIBUINTE as the key and NUM_INSCRICAO as the list column. The query builds the text "number - name", and the combo shows it as it comes. The grids already format document numbers through TModeloDataSet, so the fix belongs in the combo, not in the SQL. Rewriting the query would duplicate the formatting logic in each database dialect, and the stored values would no longer be plain digits. TComboLookup is gaining a list-format setting that must be set before Abrir. It formats only the part before the first " - ", or the whole text when there is none. So I set TModeloDataSet::FormatoDocumento just ahead of the Abrir call and include U_ModeloDataSet.h.

The same establishment, participant and club pickers in the other cadastro forms get the same one-line call, so every form behaves alike. The combo's value stays the ID, so saving is unaffected. The GUI tests should check two things. First, the default establishment's text is TModeloDataSet::TextoDocumento of the 14-digit demo CNPJ plus the name. Second, choosing the branch shows "27.182.818/0002-00 - VARELO DEMONSTRACAO LTDA FILIAL" and still records the branch's id.